A settings file can be valid JSON and still cause trouble when it loads. If it holds a NUL byte, everything after that byte is silently dropped. If it nests arrays or objects extremely deep, the first attempt to copy or save the settings overflows the stack and crashes, and it does so again on every start. Both kinds of file should be reported as damaged, like any other bad file, so the normal damaged-file handling applies.

Today `load` reads the text and passes it straight to `json::parse`. If the result is not an object, or parsing throws, it sets `result.damaged`. Two inputs get past that check. The parser treats a NUL byte as the end of the text, so "{}" followed by a NUL and more keys parses as an empty object, and those keys are lost without any report. The second input is a value nested a million levels deep. It may parse, but copying, comparing and writing JSON recurse once per level, so the store crashes later on save. Catching that crash at save time is too late and is not recoverable. So I reject both inputs before parsing. For the NUL byte, a simple `find('\0')` is enough. For depth, I do a linear scan that counts `[` and `{` outside strings, skips the character after each backslash inside a string, and stops as soon as the depth passes a cap. I set the cap at 512, well beyond any real settings value. The scan only needs to be right for valid JSON, because anything else fails to parse anyway. It never goes below zero on stray closers.

Each message goes into `damaged`, and the one for depth mentions "levels deep". The header comment on `LoadResult` should also say that over-deep nesting counts as damage. In the tests, the damaged-file cases need to accept `std::string` content so that embedded NULs and the million-bracket input fit. The install-reset tests should pin the "levels deep" message.